The helper classes that load cameras and events from the database, CameraReader and EventReader, live in the global namespace. This clutters the public header's namespace and can collide with an application's own names. They should sit in the project's internal namespace, next to Query and Transaction, with no change in behaviour.

The public header grants friendship to `CameraReader` in Camera and to `EventReader` in Event. Both names are unqualified, so they resolve to global classes. Those classes fill the private fields directly, and every caller names them bare: `Camera::Camera(int)`, `Event::Event(int)`, `Event::Reload`, `DeleteEvent` and `GetEvents`. Everything else internal is already under `valtcv::`, so these two readers stick out. I want them moved rather than hidden behind a global alias or using-declaration, because an alias would keep the global name alive and the clash risk with it.

A friend declaration naming `valtcv::CameraReader` needs that class declared first. So I forward-declare both readers inside `namespace valtcv` at the top of the header and qualify both friend lines. The out-of-line member definitions (`Read` and `FromRow`) become `valtcv::`-qualified, and so does every call site. The class definitions themselves, probably in records.h, still need a look: they must be wrapped in the namespace, or the qualified definitions won't match. While in the header I also default `~ProgressIndicator` inline and drop its defaulted out-of-line definition. I should confirm none of its members needs a complete type at that point. Tests should pin down that construction by id, `Reload`, `GetEvents` and `DeleteEvent` still load the same data. A build check should show that an application defining its own global `EventReader` no longer conflicts.